When a user types a very large video or audio bitrate in kbit/s, the output options get a wrapped, often negative, bit/s value. A huge positive entry should instead give the largest rate the field can hold, and a huge negative one the smallest. Entries that fit in range should convert exactly as they do now.

Today BuildOutputOptions takes StrToIntDef of the typed kbit/s text, with a default of 200 for video and 64 for audio, and multiplies by 1000 in integer arithmetic. An entry like 2147484 then overflows int32 and wraps, so the encoder gets a nonsense rate. The same overflow pattern shows up in the transcoder and period parsing. I will fix those with a shared saturating conversion in util/NumericCasts.h, so I include it here too. I multiply by 1000.0 in double, where the product cannot overflow, then SaturatingCast it to int32_t. That is simpler than pre-checking against INT32_MAX / 1000 and matches the other call sites.

A negative entry should saturate to INT32_MIN rather than be rejected, since I am only preventing the wrap and not validating input. A test should pin that "2147484" gives INT32_MAX and "-2147484" gives INT32_MIN. It should also check that "2147483" still gives exactly 2147483000, so in-range values are unchanged by going through double.